The text-helper functions in the market namespace (GbkToUtf8, Utf8ToGbk, TextBetween, FormEncode, SplitLines, StockItemLine and similar) use PascalCase, while the rest of the code uses lowerCamelCase for functions. Rename them to gbkToUtf8, utf8ToGbk, textBetween and so on, and update every caller, tests included.

Right now the market helpers are declared and defined with leading capitals. Examples are GbkToUtf8, which decodes as GB18030, and Utf8ToGbk, which encodes as GBK. Free functions elsewhere, such as utf8SequenceLength and readPage, start lowercase, so the helpers look out of place. The fix is a plain rename with no change in behaviour. The function bodies, the thread_local converters and the euro-byte handling all stay exactly as they are. I also update the comment in gbkToUtf8 that mentions Utf8ToGbk by name, so it still matches the code.

Every call site has to follow, or the build breaks. In this test file that means the 404 body check and the round-trip check on warehouse titles in DemoShopHasAWarehouseToRelist. The other test files call textBetween, formEncode, splitLines and stockItemLine, and they change too. I don't keep aliases under the old names, because the compiler finds every caller anyway. The existing tests then confirm that nothing about the behaviour moved.